The sources and tests around the rundown column settings and row records, and the rich text control tests, are formatted inconsistently. Control statements put their opening brace on its own line in some places and not others. Some lines run well past the width the rest of the code keeps to. Trailing comments are preceded by one space in some places and two in others. Closing namespace braces carry no marker. I want these files brought to one uniform style so that later diffs show real changes rather than layout noise. Nothing they do or test should change.

These files drift between several layouts. The column info test, for example, opens the anonymous namespace with its brace on the next line and closes it with a bare brace. It puts braces on their own lines after for, if and else. It packs twenty member pointers into a few long lines, and a couple of statements run past the roughly 100-column width the rest of the code keeps to, such as the chained ShowMisc1 through ShowCume assignments and the EXPECT_STREQ on GetDisplayName. The CColInfo source matches that mix. It has one-line-body constructors spread over four and five lines and a destructor with an empty body over three. The rich text control test does the opposite for types: its struct and class put the brace on the same line.

The goal is a single set of rules applied the same way everywhere. Control statement braces go on the same line, and function, struct and class braces go on the next line. The namespace brace is attached, and the closing one is marked with a namespace comment. Trailing comments get a single space. Lines wrap at the column limit, and lists that overflow go one element per line. I would rather run the project's formatter over these files as they stand than hand-edit them. Hand edits would simply produce a new flavour of inconsistency and would not hold the next time someone reformats.

Nothing here should change behaviour, so the main thing to check is that every reflow leaves tokens and values untouched. The DefaultLongs table and the break record byte table are only re-aligned into columns, and their values and order must stay identical. The s_Longs list in CColInfo defines the stored order of the longs. Putting one entry per line must keep UseSegmentNumbering first, WidthCume twentieth and RowCount last, because the round-trip test checks byte 0 and byte 76 against exactly that order. The anonymous struct arrays of cases are laid out with one field per line. The repacked initializer rows must hold the same triples and pairs.

One subtle spot is the string in the text control test, made of two adjacent literals "a\n\xABNext\xBB" and "ef". They have to remain two separate literals. Fused into one, the hex escape would swallow the following e and f and change the expected text. The formatter only moves the second literal and the text argument onto lines of their own, which keeps that separation, but it is worth confirming by eye.

The wrapped streaming of << size after a multi-line EXPECT_EQ keeps attaching the message to the same assertion, just on a continuation line. The split assignment chains ending in = 1 and = 0 are the same single expressions. Spacing such as Bytes {0xFF, 0x2C, 0x01} and the attached pointer-to-member const are cosmetic. The other files in this batch, namely the CColInfo implementation, the row record test and the text control test, need the same treatment so the style is uniform across the set.

No new test is called for, since there is no new behaviour to pin down. The existing suites are the check. The column info round trip, the row count cases, the truncated header loop, the column format expectations and the row record byte comparisons should all pass unchanged after reformatting. The text control tests should still see the same field text. If anything fails, that points to a reflow that altered meaning, most likely in a table or in the concatenated literal.